The thread pool is sized wrong when we run inside a CPU-limited container or systemd slice. The cgroup v2 quota is only read from the cgroup root, so a limit set on the process's own nested group is ignored, and we spawn one worker per host CPU. The pool-size override environment variable is also rejected when its value ends in a newline or carriage return, as happens when it is written from a file. A non-finite or huge quota should never change the size. We need to respect the effective quota, while malformed or unlimited values fall back cleanly to the CPU count.

Today `resolve_pool_size` parses the environment override with `strtoll` and skips only trailing spaces and tabs before it requires the end of the string. So "8\n" fails and silently falls back to the CPU count. I'll also skip '\n' and '\r'. The quota branch ceils `*cgroup_cpus` into a `size_t` whenever the value is positive, and only then compares it with `n`. For an infinite or very large double that cast is undefined. I'll reorder the check to require `std::isfinite`, a positive value and a value below `n` before any cast. Then I clamp with `std::max<size_t>(1, ...)` so a quota such as 0.3 still gives one worker.

`cgroup_cpu_quota` opens `/sys/fs/cgroup/cpu.max` directly. Inside a container that is often the right namespace root, but under systemd or a nested hierarchy the limit lives in the process's own group. I'll read `/proc/self/cgroup`, find the unified-hierarchy line that starts with "0::" and build the directory under `/sys/fs/cgroup` from it. If the relative path contains "..", I ignore it and use the root. I then try that directory first and the root second, which keeps today's behaviour as the fallback. A quota of "max" in the own group still returns nullopt straight away and does not consult the root. That seems right, since the own group's file reports its own limit. I could walk every ancestor and take the minimum, which is more correct, but it is a bigger change. Own group plus root covers the common cases.

I need `<algorithm>` for `std::max`/`std::min` and `<string>` for the new helper. Tests for `resolve_pool_size` should pin down four things: "8\n" and "8\r\n" are accepted, infinity and 1e300 leave the CPU count alone, 0.3 gives 1 and 2.5 gives 3, and a quota at or above the CPU count has no effect. The cgroup reading depends on the filesystem, so it probably needs a manual check inside a limited slice.